When a sort or refill of the FTP panel lands while the next folder's listing is still arriving, the panel shows the old rows labelled with the new folder's path. Any command built from those rows would then act in the wrong folder. The rows shown must always carry the folder they were actually listed from.

Right now FillGrid takes view.Path, view.PathLabel and the FolderChanged test from currentDir_. It takes the rows from shown_. Those two are updated at different moments. A ChangeDir to ".." can switch currentDir() to "/" while ReadListing is still receiving the new LIST. In that window the FillGrid that follows a Sort on the panel's sort thread sends the previous folder's rows labelled "/". I want the path to travel with the rows. ReadListing will capture currentDir() before issuing LIST. It will store that folder in listedDir_ together with all_, shown_ and shownKey_, and FillGrid will read listedDir_ instead of currentDir_. Blocking the sort until the listing finishes would also work, but it could stall the panel for the entire slow transfer.

Before the connection's first listing, listedDir_ is empty. In that case FillGrid returns early and the panel keeps what it already shows. lastFilledDir_ has to follow listedDir_ so that FolderChanged and CursorFolder compare listed folders. A test should start in /d, begin a slow listing of "/", sort mid-transfer, and expect Path "/d", label "0:/d" and the row in_d. I still need to check whether a disconnect should reset listedDir_.